Peers can't combine a stabilisation question with a notify in a single request: there is no peer path for it. Also, a leaving node's goodbye messages can't be marked, so the receiver can't tell a departure from an ordinary pointer update. The goal is fewer round trips per maintenance round and cleaner departures.

This file holds the table that maps peer codes to request paths and answer handlers, and the list of argument names the peer decoding accepts. Right now the table stops at the replica and unreplica endpoints. Nothing routes a combined stabilise request, one that notifies and then returns the predecessor and successor list, to a handler. The ChordNode handler for that is being written elsewhere, so the dispatch needs an entry for the STABILIZE code at "/stabilize" pointing to answerStabilize.

The shutdown path now sends setsucc and setpred with a "leaving" argument. The argument-name list has to include "leaving", or the receiver probably never sees that flag and drops the departed node wrongly or not at all. Older nodes should still ignore it. A test should show a request to "/stabilize" reaching answerStabilize. It should also check that a setsucc carrying "leaving" is read with that argument present.